Every message from the device makes the dialog set every command, control, tab and status pane again, even when nothing about them has changed. Messages arrive about 150 times a second during a stream, so this is a lot of wasted redraw work. After a device message, the dialog should touch only what actually changed. The idle refresh should still reapply everything so that a control someone has changed by hand is set back within its period.

Right now each handler in onMessage ends with refreshCommandState. That call computes a CommandState from snapshotOf and dialogMembers, pushes every item into its QAction, selector, buttons and tabs, and then redraws the connection, battery and GPS panes through refreshStatusPanes. At stream rates almost every one of those calls reapplies exactly the same state. I want the message path to compare the new state against what was last applied and skip the work when nothing differs. I keep refreshCommandState as the unconditional version so the idle timer still corrects controls that have drifted. For that I split the applying part out into applyCommandState, which records appliedState_. I also give CommandState and SelectorDisplay defaulted operator== so the comparison is exact. The items and the other members need equality too, which I still need to check.

The panes are a separate concern. They depend on the connection state, deviceIsBluetooth_, batteryLevel() and gps().flag, so refreshStatusPanes records those four values as a tuple and the message path redraws only when the tuple changes. Both stored values start empty, so the first message always applies. The pane reads radio state only for a Bluetooth unit that is not connected. I should check whether that radio lookup can change while the tuple stays the same, since a radio-only change would then wait for the idle refresh. A test should pin down that two identical messages apply only once, that a battery change redraws the panes but does not reapply the commands, and that the idle refresh still reapplies everything.